Bulk receives (appending or capturing to a file, capturing to a stream or a string) are slow on fast connections. The loop stops after every small piece to raise the progress event, restart the time-out and let the user's messages through, and that bookkeeping costs more than moving the data. A capture with a given size can also take bytes beyond that size. Receives should move data in large stretches, with progress, time-out and cancel still seen often enough. A sized capture must end at exactly the requested size, and socket errors must still be reported correctly.

Today every receive loop calls ReceivePiece, which does one Link().Take of up to kSockBufferSize into FSockBuffer, the 64 KiB buffer that sending also uses. It writes the bytes to the sink or appends them to the text and adds them to FBytesRcvd. Then it calls OnPacketRecvd and, because every caller passes true, restarts the timer. After each piece the caller goes back through its own loop: the cancel check, the error handling and IdleWait. On a fast link that is a handler call, a timer restart and a wait step for every 64 KiB, and that overhead dominates the transfer. The Take also always asks for the full buffer. So CaptureStream and CaptureString with a Size can append more than Size bytes when more is waiting.

I want to replace the single piece with a pass. The pass keeps calling Take into a separate 1 MiB buffer until Take returns nothing more, or an error, or a close. It also stops when the limit is reached, when cancel is requested, or after 10 ms. Only then does it raise OnPacketRecvd, once for the whole pass. I bound the pass by time, not by a count of pieces, so progress, cancel and the time-out stay responsive whatever the data rate. Simply enlarging FSockBuffer would not do: the send path shares it, and a bigger buffer does nothing when data arrives in many small chunks. The bulk buffer is made lazily with make_unique_for_overwrite, so a socket that never does a bulk receive pays nothing and the megabyte is not zeroed. Each ask is at most 1 MiB, so the cast to int for Take is sound.

Restarting the time-out is throttled on its own. A new TimerOnNowAndThen restarts it only when at least 10 ms have passed since the last restart, tracked in FTimerRestarted. That field starts at the clock's epoch, so the first pass always restarts the timer.

There is one subtlety with errors. Before, the handler only ran when n > 0, so a failing receive was never followed by user code. Now a pass can collect bytes and then end on SOCKET_ERROR, and the handler runs after that failed Take. CaptureFile reads WSAGetLastError right after the call to tell WSAENOTCONN from would-block, and the handler may use sockets itself. So the pass saves the error before CallUser and restores it afterwards. The pass returns the last Take's result. A close (0) after some bytes still writes and announces those bytes, and the caller then sees 0 and treats it as closed.

The callers pass a limit. AppendFile and CaptureFile pass -1. CaptureStream and CaptureString pass Size minus what they already hold, or -1 when Size is -1. Their loop conditions keep that remainder positive, so the pass does not start with nothing to ask for. When the remainder is used up inside a pass, the loop breaks on ask == 0 with n still positive, and the caller's loop condition then ends the capture. With Size -1, CaptureStream still makes one pass and takes what was waiting, which now can be more than one piece. I adjust that comment and the file's header comment. The header also gets the new declarations, FBulkBuffer, and the chrono include.

Tests should pin down several things. Sized captures to a stream or string end exactly at Size even when more data is queued. All received bytes land in FBytesRcvd and in the sink. OnPacketRecvd fires once per pass rather than once per 64 KiB. If a handler makes a socket call and the pass ends on an error, CaptureFile still sees WSAENOTCONN or would-block correctly. A cancel during a long burst is noticed within a pass. The time-out still fires on a stalled connection and does not fire during a steady transfer despite the throttling.